The render command loads its own map, builds its own renderer and scales the picture itself, apart from the session. Map and render outcomes therefore skip the usual report flow. Render should go through the session so that these failures are reported and exit the same way as everything else.

Today RunRender reads the map with ReadMapFile and returns kExitUsage on failure. It toggles cells and places the viewer on a local MapState, constructs a ViewRenderer, and scales the picture itself. The "viewport bitmap could not be created" text is hardcoded twice in the command. Only the no-partial text comes from the messages header. The plan is to move opening, rendering and scaling behind the session (OpenMap, RenderPicture with a RenderOptions), so each failure becomes a SessionReport that WriteReport prints and ExitStatusOf maps to an exit status. For the session to produce the bitmap failure, that text has to sit in the messages header beside kNothingWrittenForPartialSet. I add kViewportBitmapFailed there and relabel the section "A picture of the view." because it is no longer tied to the CLI command.

Edge cases. With --stdout, every report, including the map-open report, must go to err so the picture bytes stay clean. The no-partial check and a failed scale should still write nothing. The check now probably lives inside RenderPicture, which needs a look. Tests should check the exact message text for a failed bitmap and for no-partial on a partial set. They should also check that a bad --map now gives ExitStatusOf's status rather than kExitUsage.